The thread-sanitizer stage in CI runs the tests of every program, including ones that never start a thread, which wastes time. Nothing in a program's conventions row says whether it shares work between threads, so the stage cannot leave those out, and nothing checks such a claim against the code. The yes/no flag for a program that writes its records only once its input ends is also hard to read at the row site. The README and kestoline(7) list those programs by hand, and no test keeps those lists matching the rows.

Today each program's row carries a Traits struct whose only say about output timing is the bool fWholeInput. The test ReadErrorEndsTheInputBehindItsLastWholeLine reads it to expect empty output rather than the expected records for the whole lines. A positional bool in a brace initializer, such as fWholeInput in a row's traits, gives no hint of what it means. I want to replace it with a two-valued enum, Writes with kAsItReads and kAtTheEnd. I also want a second enum, Threads with kShared and kNone, so the CI thread-sanitizer stage can pick the programs whose tests it must run. Both default to the common case, kAsItReads and kShared. PATCHROW's row becomes {Parts::kWhole, "", "", Writes::kAsItReads, Threads::kNone}. The read-error test then compares writes against Writes::kAtTheEnd instead of testing the bool.

A threads claim that nobody checks will drift. If a program marked kNone later gains a worker pool, the sanitizer would quietly stop covering it. So I'll add ProgramList.ThreadsTraitFollowsTheCode. For each row it walks the program's source directory with std::filesystem::directory_iterator. It reads every .cpp file except main.cpp, the _test.cpp files, the program's own _fuzz.cpp and its _conventions.cpp, using ReadSource with the full path. It looks for the frame's ways into threads: "ForEachRecord(", "RunInBlocks(", "SharingPlan(" and "Workers". The test then requires threads == kShared exactly when one of them appears. That checks both directions, so a program wrongly marked kShared is caught as well.

I'm choosing a text search over something stricter, such as a link-time symbol check, because it needs no build machinery and matches how the file already reads sources for other checks. It has blind spots. A comment that mentions one of those names would count as reaching threads. A helper in another directory that calls the frame would be missed. Skipping the test and fuzz files matters, because those may drive the threaded entry points themselves. "Workers" has no parenthesis, so it matches a type or variable prefix. The file.size() < 4 guard keeps the ".cpp" suffix check in bounds.

While I'm here, the Documentation test can now list programs by their writes trait. I'll add an AtTheEnd predicate next to FirstLetter, Splits and Whole, plus two listings. One is in README.md, from "A read error ends the input" to the following blank line, with the last flag false like the parallel_test.sh entry. The other is in the built kestoline.7, from "The programs that write their records only once" to "In a pipeline". Both passages probably need writing or rewording in those files so that the program names appear in the form the Listing parser expects. That still needs a look before I commit to the markers.

I'll also widen the failure message of EveryProgramHasItsRow. A missing row can also mean the program is not built at all, and the build's program_parts output probably names what it lacks. Pointing there saves a maintainer from hunting for a conventions file that actually exists.

Other things must change with this. Every row that set fWholeInput, which the old comment names as RANKFILE, must move to Writes::kAtTheEnd. Every single-threaded program's row needs Threads::kNone, or the new test fails for it. The CI thread-sanitizer configuration has to read the trait to choose which tests to run. Tests should pin down that the threads claim agrees with the sources in both directions. They should also check that the read-error expectation follows writes, and that both documentation lists hold exactly the kAtTheEnd programs.